The block-device breakdown reads lsblk's JSON tree and follows it down to the device that holds the file system. Nothing limits how deep it will follow that tree. Real lsblk output is only a few levels deep, so a document nested far deeper is not something lsblk produces and should be treated like any other bad output: no breakdown at all. Sixteen levels of devices above the file system's device should still be accepted; seventeen should not. The tests should pin that boundary down next to the other bad-output cases.

Today the breakdown rejects several kinds of bad lsblk output: empty text, text that is not JSON, a top-level array, a non-array "blockdevices", truncated JSON, a device with bad fields, and a file system with no blocks. Each yields an empty result. Nesting depth is not one of those cases. The search probably walks "children" recursively with no bound, so a pathological document is walked as deep as it goes. lsblk trees are disk, partition, and perhaps a layer or two of LVM or crypt, so a generous fixed limit costs nothing real.

I'll put the limit in the parser and treat going past it the same as malformed output. That way the caller's contract stays "a breakdown or nothing", and there is no separate error path. The exact number matters less than agreeing with the test. I want the file system's device to be found when it sits under 16 wrapping disk entries and rejected under 17.

For the test, I'll build the JSON in a small lambda. It opens `levels` disk objects, each with a "children" array. Inside them goes the partition whose path is "/dev/sda2", matching the root mount. Then it closes `levels` + 1 times, the extra close shutting the top-level "blockdevices" array and object. I need to count carefully so that only depth is being tested and the document is otherwise valid. Each level carries a name, a type and a size, so the only reason to reject it is depth. Both cases go at the end of BadOutputGivesNoBreakdown, using the same root mount and kRootFigures as the rest of that test.

Separately, the swap-file test and its accountedFor helper are leaving this file. accountedFor has no other user here, so both go together. Where swap-file accounting is checked after this still needs a look, so that coverage isn't simply lost.